Several test files carry their own private copies of the same small helpers. One splits a tab-separated line into cells. Another builds a disc TOC from frame offsets and a lead-out. A third reads CDDB fixture lines by relative path. These copies can drift apart and make the tests harder to maintain. Each helper should exist once in the shared test-support code, and the tests should use that single copy.

In the fixture-file support code, tabRows loops over dataLines and splits each line on tabs inline. It pushes the substring up to each tab and breaks once find returns npos. Another test-support file keeps an anonymous-namespace splitTabs that does exactly the same thing. I plan to move one splitTabs into this file, declare it in the shared header, and have tabRows call it per line. The private copy then goes away. I'll write it as a for loop over find results that ends with the trailing substr, so the behaviour stays the same. An empty line yields one empty cell, a trailing tab yields an empty last cell, and consecutive tabs yield empty cells between them.

The same cleanup covers the tocOf copies in the TOC arithmetic and entry-writer tests, which become a shared discToc. It also covers the per-test entryLines and fixtureLines wrappers, which become cddbFixtureLines. While I'm here I'll collapse fixturePath onto one line. A test worth adding would pin splitTabs on edge inputs: no tab, a leading tab, a trailing tab and doubled tabs.